vsc-headless ignores every command-line argument today, so `vsc-headless --help` quietly starts the whole headless session instead of explaining itself. It should print a short description of what it does and the commands it reads on standard input. Any other argument should be rejected rather than ignored. This would match the help the other Vendaroscope helper programs now give.

Right now `main` takes no parameters. Whatever is typed after the program name is dropped, and it goes straight on to `setlocale` and the signal setup, which hands signals to one thread that waits on them with `sigwait`. So a user asking for help ends up in a running session. I want argument handling at the very top of `main`, before the locale and signal work. `--help` or `-h` prints the usage to stdout and exits 0. Any other argument prints the same text to stderr and exits 2. That is the same convention as the camera helper, and the 2 matches the usage errors in the supervisor and microphone helpers.

The text describes the behaviour and lists the stdin commands (start, stop, quit, select NAME|CODE|SID, the camera and audio repairs, the ndi controls, ndi-name TEXT) and the signals that end the program. I keep it in an anonymous-namespace constant, and `<cstring>` is needed for `strcmp`. Only `argv[1]` is checked, so `--help extra` still counts as help. A test should pin down both exit codes, which stream each case writes to, and that running with no arguments still starts the session.